The dashboard's charts mislead in three ways. The communes chart has a fixed title even when it shows only some of the period's communes, or none. The value axes show odd, non-whole ticks. Plans saved on an impossible date such as 30/02/2026 count in the totals but appear in no month or week bar, with nothing to explain the gap. Titles, ticks and totals should agree with what the bars show.

Today each value axis is built by setting the range to 0..max(maximum, 1) and then calling applyNiceNumbers. Qt then picks its own tick count, so small counts can get fractional ticks under a "%d" format. I want whole-number steps of 1, 2 or 5 times a power of ten, with at most a few intervals. For that I declare a pure helper in the header that returns the top of the axis and the step. The chart code then sets the range and the tick count from it. I keep the loop's power of ten from overflowing near the largest qint64 and fall back to a single interval. A maximum of 0 or less gives top 1 and step 1.

The communes title should depend on how many communes are charted compared with the period's total. It needs separate wording for none, for a subset, for exactly one and for all. The undated plans are the total's plans minus the sum over the days, clamped at 0. Tests should pin the tick counts, each title case, and the undated count.